The enrolment-selection test, which checks that the reference the enrol policy picks for each development finger still recognises the impressions it leaves out, takes far longer than it should. The time goes into repeated set-up, not into the comparisons it is meant to measure. Every impression is loaded and processed again for each comparison, and matching parameters are set again each time. I want the test to give the same genuine and impostor scores, the same per-finger report and the same pass rule, but without that repeated work, so it runs fast enough to keep in the regular suite.

Today each comparison goes through the `Score` helper. It reads the matching parameters from the `SettingsRecord`, builds a fresh `MinutiaMatcher`, calls `SetParams`, runs it on two `FingerprintObjectSet`s and returns the score. Each query comes from `OneImpression`, which calls `ProcessedDevImage` again for that finger and impression. The genuine loop does this for every left-out impression of a finger. The impostor loop does it for every impression of every other finger, for each finger whose enrolment succeeded. So one impression is processed once per reference it is compared with, up to ten times. The matcher also gathers what it needs from both sets on every `Run`, even though neither the query nor the reference changes between calls.

The real cost is the repeated gathering and image processing; the comparisons themselves are cheap. My plan is to set up one matcher with the built-in parameters and prepare every set exactly once. I'll wrap this in a small `Scorer`: its constructor sets the parameters, `Prepare` turns a set into a `PreparedSet`, and `Score` runs two prepared sets and reads the score. This relies on the matcher's prepare step and on a `Run` that takes prepared forms. I should check that these exist with those signatures, and that prepare can be called on a const matcher. Caching only the processed `FingerprintObjectSet`s would fix the image reloading but not the per-run gathering. Keeping a free `Score` function with a hidden static matcher would hide the parameter set-up, so a small object the test owns is clearer.

Before the enrolment loop I'll process all eighty impressions, ten fingers of eight each, into a vector of single-picture sets and prepare each one. A lookup maps finger and 1-based impression to index `f * kImpressions + i - 1`. The important edge case is that a prepared form points into its set. Both vectors therefore have to be sized up front and never grown, otherwise a reallocation would leave dangling pointers. The same applies to each `Finger`: its `prepared` member is made from its own `reference` copy, inside `fingers`, which is sized to `kFingers` before the loop and not resized afterwards. I'll note this in a comment so that nobody later turns the sizing into `push_back`.

The enrolment itself stays as it is. Each finger still builds its own eight-picture set through `ProcessedDevImage`, because `EnrollPolicy` needs the picture numbers `AddPicture` returns for that set. Reusing the single-impression sets there would mean merging sets, which doesn't seem worth it for eight loads per finger. Once the policy has chosen, I copy the set into `finger.reference` and prepare it. The genuine loop then scores each left-out impression's prepared query against it. The impostor loop does the same for every impression of the other fingers, and still skips fingers that did not succeed.

The median computation, the rule that a finger passes when it succeeded, has genuine scores and its genuine median is above the impostor median, and the printed line all stay the same. I'll only rewrap the `printf` and tidy a couple of comment alignments. The old helpers `Score` and `OneImpression` go away, since nothing else in the file uses them.

What has to hold is that the scores are the same as before. A prepared run must give the same value as a run on the raw sets, and reusing one matcher across runs must not carry state from one comparison to the next. A failed prepare should show up as a test failure, so I'll wrap it in `EXPECT_EQ(..., 0)`, the same way `SetParams` is checked. A failed run still counts as score 0, as it does now.